A play request made from script code is heard late. When nothing is queued, the sound engine's background thread rests for 20 ms between cycles, and a request pushed during that rest waits until the rest ends. The device's own buffering then adds its own delay on top. Short effects such as clicks, hits and voice cues are noticeably late compared with the action that triggered them. A play request should start within a few milliseconds of being made and be heard within about one device callback. Stopping the sound engine should not have to wait out a rest either.

In the thread-driven mode, `thread_main` checks under the Sound lock whether the request ring has anything pending (`g.read != g.write`). It then calls `platform::real_sleep_ms` for 3 ms if something is pending, otherwise 20 ms, and after that checks `g.quit` and runs `detail::run_cycle`. Nothing can cut that sleep short. A request pushed just after the check sits for up to 20 ms before any cycle sees it. `stop_sound` only sets `g.quit` and joins, so shutdown can also stall for a full rest.

I want to replace the sleep with a wait on a condition variable, `g.wake`, guarded by its own mutex `g.wake_lock`, using the same 3/20 ms timeouts. The predicate is `g.woken || g.quit`. The thread clears `woken` after waking and releases the mutex before running the cycle. I keep the timed fallback so the periodic cycle still runs when nobody notifies. A separate mutex, rather than the Sound lock, keeps the audio-side locking untouched. `push_request` sets `woken` and notifies after it has left the Sound lock, and only when the push succeeded (`ticket >= 0`) and the engine is not driven (`!g.driven`). In driven mode there is no thread to wake. `stop_sound` sets `quit` and notifies under the wake mutex, so a quit cannot slip in between the predicate check and the wait. I also set `spec.frames_per_callback` to 512, about 12 ms, so the device callback adds no more than about that much latency of its own.

Tests should check three things. A play pushed while the thread is idle produces output well inside 20 ms. `stop_sound` returns promptly. A failed push on a full queue triggers no wake. Spurious or missed wakes should only cost one timeout, never a hang.